Two display problems need fixing. When a reply copies many header fields, the compose page grows without limit and pushes the body, Cancel and Send out of the window. Separately, the message body shows hyphens at words broken for display, and the message does not contain them. Both should look right.

Today the compose page appends the header list box straight to the page, so every extra header row adds height. A reply can copy every field of a stranger's message, which can push the body and the Cancel and Send buttons off screen or enlarge the window. The detail pane already has the pattern I want. Its header lines sit in a scrolled window with no horizontal scrolling, propagated natural height and a max content height of HEADERS_MAX_HEIGHT. I'll pull that into a shared helper rather than copy it. Then I'll wrap the compose header list the same way, with its own limit of about four rows, 200. Keeping it as a separate constant lets the two limits differ.

For the body, GTK's text view draws hyphens where it breaks a long word. I'll add a tag that turns insert-hyphens off and apply it over the whole buffer in set_body. The bounds iterators can then be reused for the cut-mark range. A test should check that the whole body carries the tag and that copies still leave out the break-tagged text.